A rich edit box that has been sized but not yet shown, or that was resized while hidden, lays out its text at the wrong width. Line counts, line starts, paging, the last scroll position and find-scrolling all rely on a viewport size that Qt only updates once the box is shown, so code that fills and queries a box before showing it gets wrong answers. The read-only view also has no way to report where the caret sits on screen, unlike the editing view. I want a hidden box to behave as its own size says, and cursorRect to work in both modes.

Today every geometry decision in the reading view reads viewport() directly. UpdateLayoutWidth derives the layout width from viewport()->width(), and MaxTop, ComputeShown, CaretShown, PageDown, PageUp and FindText all take their room from viewport()->height(). The only place the width is re-derived is resizeEvent. There it is compared against Layout.Width() after clamping to 8.0, but UpdateLayoutWidth itself does not clamp. So a very narrow box can set a width below 8, and the next resize then compares against a value that was never clamped.

The real trouble is a hidden box. When a QAbstractScrollArea is resized before it is shown, Qt marks it with WA_PendingResizeEvent and delivers the resize only when it becomes visible. Until then viewport() keeps its old size. So a box resized to 400 by 200 and filled with text still wraps and counts lines against whatever the viewport had before. LinesCounted, CountedLines and LineStart give answers that change once the box appears. Tests and callers that prepare content before showing the widget see this directly.

I'll put the size question in one place. When the box is not visible or still has a pending resize event, I use maximumViewportSize(), which is computed from the widget's own size minus the frame. Otherwise I use viewport()->size() as now. Every height lookup goes through that helper. The width formula moves into one function that always applies the 8.0 floor, so resizeEvent and UpdateLayoutWidth can no longer disagree. I could instead force a resize event or call ensurePolished before queries, but sending synthetic events from inside const-ish queries is riskier than just asking for the right size.

Because no resize event arrives while hidden, nothing would update the layout width either. So I add a cheap lazy check. It compares the wanted width with Layout.Width() using the same 0.01 tolerance as resizeEvent, and relayouts only on a real difference. I call it at the entry points that depend on wrapping: AnchorOf, MaxTop, each CountSlice step, LinesCounted, CountedLines, WaitForLineCount and LineStart. Calling it from AnchorOf covers ComputeShown, paging and find indirectly. The check runs before MaxTop's cache test, so a width change bumps the layout generation and the cache goes stale as it should. maximumViewportSize ignores scroll bars, so a hidden box may lay out slightly wider than it will be when shown. The first real resize event then corrects that through the existing path.

The editing view already answers cursorRect through the inner Editor, but the reading view cannot. I'll add cursorRect, which flushes pending work and defers to Editor when there is one. Otherwise it computes the shown lines, finds the one holding the position, and takes the x from the part's QTextLine with cursorToX. That x is scaled by ViewScale and offset by MarginLeft plus the document margin, and the line's Top and Bottom give the height. A position off screen gets an empty QRect, as the header comment will say.

The test should pin down that the zoom in reading mode is the view's own. On a box resized and shown at 400 by 200, the character format stays at 16 points, while the cursorRect height at zoom 200 is about twice the height at zoom 0, within a couple of pixels. Switching to editable and back should still show 32 points in the document while editing and 16 while reading. Callers that used setReadOnly or setPlainText on this box are probably better moved to SetReadOnly and AppendParagraph, so they follow the box's own reading path.